The five-value invoice key and the lookup of an invoice's lines belong to the incoming-invoice list's search module. Other parts, such as the debts window now being wired up as form 22, cannot identify an incoming invoice or open it in the viewer without depending on that list. Make this shared.

Today this header declares `InvoiceKey` (supplier, currency, form, number, date), `InvoiceKeyOf` and `InvoiceLines`. The source file keeps the `is not distinct from` statement and a `SetKey` helper in an anonymous namespace. `DeleteInvoice` reuses both. The key and the lookup are not about searching the list, though. The invoice viewer `TForm23` takes an `InvoiceKey` in `SetInvoice`, and a second caller such as the debts window would otherwise need to include the list module. So I am moving the key, its reader from a row, the lines query and the parameter binding into the shared core/shop incoming-invoice header. This header then includes that one. `DeleteInvoice` stays here and uses the shared statement and binder. I am also giving `TForm23` an abstract viewer base, so callers can reach the viewer through that interface rather than the concrete dialog.

The null handling must survive the move. A key value that is null has to match lines where it is null, or such invoices could no longer be viewed or deleted. The lines must also still come back ordered by ID. Any other includers of this header probably still compile through the new include, but that needs a check.

A test should pin down that a key with null parts finds its lines, in ID order. It should also check that `DeleteInvoice` still removes exactly those lines in one transaction.